In the line console, when it asks whether to throw text away, any answer other than "y"/"yes" keeps the text. But if that line is not empty, it then also runs as a command. A line typed before the question was seen should only answer the question. It should not act too. The user should be told that it did not run, so it can be typed again.

Today nextCommand clears asking_. If the trimmed answer is "y" or "yes", it finishes. Otherwise it builds a "kept" note. On an empty answer it prints that note and returns. Any other answer falls through and is run as a command, and the note is prepended to the result message in message_. The trouble is that someone typing ahead, without having seen the question, gets their line consumed twice: it answers the question and also does something. I want the answer branch always to print and return. Then the later code no longer needs kept, and message_ becomes just result.message.

The note should explain itself. Empty, "n" and "no" are plain refusals and get only "! kept: nothing was thrown away". Any other line adds that it answered the question and did not run, with the line echoed through interpreter_.echo so secrets stay masked. I wrap the text in TextLine(...).plain() so it prints the same way as other lines. Tests should pin that "yes" still finishes, that "n" prints only the short note, and that a real command after the question does not run and is named in the note.